The main-loop benchmark measures only one scenario: F10 pressed every 100 check points, which is meant to keep all eight charge slots in flight. Two things are missing. First, nothing measures the bare loop with no charges dropped, so there is no baseline to compare the loaded cost against. Second, pressing every 100 check points leaves slots empty for a frame or two after a charge reaches the bottom, so the loaded case is not fully loaded. I want an idle and a properly loaded measurement side by side, each reporting how much charge drawing happens per frame.

Right now `BM_MainLoopEightChargesInFlight` builds a `Sea` that queues an F10 press every `kPressEvery` (100) check points from just after set-up until `setUp + kLoopCheckPoints`. It then runs the untraced loop, timing it and counting allocations. A separate traced run through `FrameCount` counts frames by spotting " KeyTrapOn 10" lines, and at each one it sums the nonzero `chargeX[1..8]` to report `charges_in_flight`. The comment on `kPressEvery` says it works out to about two presses per frame, which refills a slot "within a frame or two". So the average in flight falls short of eight, and the name of the benchmark says more than the run delivers.

The benchmark needs a press rate as a parameter, and I want two registrations. I'll move the body into `RunMainLoop(state, pressEvery)` and give `Sea` and `CountFrames` a `pressEvery` argument. `BM_MainLoopIdle` passes 0 and `BM_MainLoopLoaded` passes 40. At 40 there are several presses per frame, so a slot should be refilled in the same frame its charge bottoms out. Idle means no press at all, so I make 0 mean "never". I could have used a huge interval instead, but that would still queue the press at `setUp + 1`, so I put a `pressEvery != 0` guard in the loop condition. Without the guard, a step of 0 would loop forever. `Sea` loses `explicit`, since it now takes two required arguments.

Google Benchmark's `Arg()` plus `state.range(0)` would also work. I prefer two named functions, because the report then reads "Idle" and "Loaded" rather than a bare number, and the constants document the intent.

Keeping slots full does not by itself show how much drawing the charges cost. So the traced run will also count " PutImageXor imgCharge" lines and report `charge_puts_per_frame`. For idle that should be zero, and for loaded it should be well above zero. That pins down that the two scenarios really differ. I'm assuming the trace emits that exact text for each charge image put, and I still need to check the trace writer. While doing this I'll restructure the line scan so that it does an early `continue` when `!inPlay`. Then set-up output is skipped for both counters, not just the frame counter. The else-if is fine because a line cannot be both the trap-on and a put.

Edge cases: with no presses, the idle run still needs frames counted. That relies on the loop re-arming the F10 trap each frame even when F10 is never pressed, and the `FrameCount` comment's wording, "a frame ends where it turns the F10 trap on again", suggests it does. If it doesn't, `frames` would be zero and the per-frame counters would divide by zero, so I'll check the idle `frames_per_run` is sensible. A shorter press interval also means a much longer replay vector in set-up. That adds to `allocations_in_set_up`, but it happens before timing resumes and before the `before` snapshot, so the counted loop allocations are unaffected.

To verify: idle should show `charges_in_flight` and `charge_puts_per_frame` at 0. Loaded should show `charges_in_flight` close to 8, ideally higher than the old 100-interval figure. Both should keep zero allocations in the loop, if the old benchmark had that. The file's header comment needs rewriting to describe both modes, including that explosions happen in the loaded case.